In version 5 and later, a timed line read always stores 13 when the player finishes the line, and 0 when it times out. A line ended by a key other than Return is therefore reported to the story as Return. The stored result should be the key that actually ended the line, so that stories which react to their own terminating keys behave correctly.

Today `PerformRead` returns a bool meaning "entered, not timed out". `TimedRead` turns that into 13 or 0 for `StoreResult`, so the real terminating key is lost. Input is also being reworked. The pager is moving from appending echoes and rubbing them out to showing the edited line with a caret and drawing only what differs from what it showed last, using `StartInput`, `ShowInput` and `EndInput`. `PerformRead` is being rewritten around that, so it is the natural place to report the terminator. I'll have `PerformRead` return an int: the terminating ZSCII code, or 0 on a timeout. `TimedRead` then stores that value directly. The `WaitAbandoned` path still returns without storing anything.

In `MakeTimer`, when the interrupt routine has printed something, I restart input with `StartInput({})`. An empty preload means the pager forgets what it last showed. Its next `ShowInput` then redraws the whole typed line after the routine's output, instead of diffing against text that has scrolled away or been overwritten. Tests should pin down three things. The stored value is 13 for Return and 0 on a timeout. A non-Return terminator is stored as itself. After the routine prints, the typed line reappears in full below that output.